When another workstation holds the serial-number counter's lock, the Windows build simply blocks inside the lock call. There is no way to stop the run, and the operator is not told who holds the lock. A run waiting on a busy counter should say which process, machine and user hold it, and give up cleanly with a clear message when asked to stop. Separately, the run log opened for appending follows a symbolic link wherever it points. A log path that is a symbolic link should be refused rather than written through.

Today `FileLock` opens `path + ".lock"` and calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` on the first byte, with no fail-immediately flag. If another process holds that byte, the call blocks in the system until the holder lets go. Nothing can interrupt it and nothing learns who the holder is. The header for the counter now describes a callback, run about ten times a second with a holder such as "pid 42 on station-3 by op", that returns false to stop waiting. The Windows lock has to become something that can be polled.

I am giving the constructor a `LockWait` that carries the caller's `keepWaiting` callback and the caller's own `holder` text. The loop tries `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. On success it breaks out. On any error other than `ERROR_LOCK_VIOLATION` it reports "cannot lock". On a violation it reads the holder's line and asks `keepWaiting`. If that returns false, the error reads "stopped while waiting for <lockPath>", followed by ", held by <holder>" when the holder text is known. Otherwise the loop sleeps `kLockPollMs` (100 ms) and tries again. The other way to do this would be a blocking lock cancelled from another thread. I prefer repeated looks: a stop that arrives between two looks cannot slip past, and no second thread is needed. With no callback set, the loop keeps waiting, which matches the old behaviour.

Who holds the lock is stored in the lock file itself. After taking the lock, the process writes its holder line plus a newline at offset 0. It then moves the file pointer to the number of bytes written and sets the end of file there, so a longer line left by an earlier holder is cut off. There is a catch: Windows keeps a process that does not hold a locked range from reading that range. If the lock stayed on byte 0, a waiter could never read the line. So the locked byte moves far out, to `kLockedByte` at 0x40000000, well past any holder line. `LockHolder` reads up to 256 bytes from offset 0 and keeps the text before the first newline. If the read fails, it gives an empty string and the message leaves out the "held by" part. Because nothing clears the line on release, a stale holder line may remain after the holder exits. That does not matter, because the next holder rewrites it, and a waiter only reads it while the lock is actually held. The POSIX `FileLock` probably needs the same signature and holder line, and `ProcessId` now exists there to build the text. That side still needs a look, as do the callers in the serial-number code.

The second problem is in `AppendedFile`. It opens the path with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, which follows a symbolic link to its target. I will add `FILE_FLAG_OPEN_REPARSE_POINT` so the link itself is opened. I also need `FILE_READ_ATTRIBUTES`, because `GetFileInformationByHandle` requires it. If the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`, the handle is closed and the error is "it is a symbolic link". This check refuses any reparse point, junctions included. If `GetFileInformationByHandle` itself fails, the check is skipped and the existing `GetFileType` test still runs.

The edge cases I am keeping in mind are these. A `keepWaiting` that returns false on the very first look must still close the handle. An uncontended lock must never call the callback. `handle_` is only set after the holder line is written, so every failure path closes the file first.

The tests should pin down the following. A second handle blocked on a held lock sees the holder's line in its callback. Returning false produces the "stopped while waiting" message with the holder named. After the holder releases, the waiter gets the lock and its own line replaces the old one, with nothing of the old line left over. On the logging side, a symbolic link given as the log path is refused with "it is a symbolic link", and its target is left untouched.